Today an operator can only hide entries from the list one id at a time, and nothing can show a hidden entry again. When a flood of junk entries arrives, cleaning it up is slow and a mistake cannot be undone. Operators need to hide or unhide many entries in one step. They should be able to select entries by id range, by listing time and by exact name. They should also be told how many entries the selection matched and how many actually changed.

The store interface has only hideEntry(id). It sets one flag and reports whether the entry exists. I want a bulk operation on Store that takes a filter and a direction (hide or show) and returns two counts: the entries the filter matched and the ones whose state changed. Looping hideEntry from the caller would be simpler, but it can't unhide, can't select by time or name, and spreads the work over many transactions. So each backend runs the count and the update inside one transaction. The update touches only rows whose hidden flag differs, so "changed" comes from the update's row count. Every bound is optional, and a bound left unset does not apply. Since and until take UTC strings in the list's "YYYY-MM-DD HH:MM:SS" form, with until excluded. The name must match exactly.

Both the Postgres and SQLite stores need the new method. Probably the operator tooling that calls it needs a look too. The test should pin down several things. The name match is exact, so "Flood" selects neither "flood" nor "Flood2". Repeating a call matches the same entries but changes none. An id range combined with a name narrows the selection. Until set to a time every entry was listed at matches nothing, while since that time matches all of them. A single id works as a range of one. Hidden entries stay in the store and drop out of topEntries.